A page-sized SVG filter that chains many dilations and blurs can take far too long to import, and how long depends on the output format. The filter work allowed for one import should cost roughly the same few seconds for any output, PDF or bitmap, so no format stalls on such a file.

Today SvgMaximumFilterWork caps the filter work of one import at 1.5e9 passes over a pixel, and SvgMaximumLayerImagePixels caps the pixels one layer holds at 32e6. Beyond either, the pictures come at a lower resolution. The comment does not say at what resolution a pass is counted. A bound that high still lets a chain like twenty dilate-and-blur pairs over a whole page run a long time. I want the work counted in pixels of the pictures as they are made, at the output's resolution, meaning a PDF's pictures at 150 dpi and a bitmap's at its own. With that, a single lower bound of 2.5e8 comes to about five seconds of filtering for any format. I am not adding a bound per format.

I am lowering the number and rewriting the comment. The code that tallies the work probably has to count at the resolution each picture is actually made at, and I still need to check that. The layer-pixel limit stays as it is. A test should run a page-sized filter of twenty dilations and blurs through every output format and check that each finishes within the same bound.